Today a log can only be imported from one file or one byte buffer at a time. When a site's log is split over several files, such as rotated logs, they cannot be read into one table as one log. We want to import several inputs one after another into one table. Record numbers should continue across inputs. Each input's headers apply from where they stand, and an input without a header uses the layout already in force. An input that ends without a final line feed must not run into the next one. A nameless header or a read error in one input should cost only that input's remaining lines, never the whole import.

The import functions handle a single input: ImportLogBytes and ImportLogFile each read one log to its end and produce one table. The builders behind them, RecordDataBuilder and ParallelImport, carry the header in force, the layout, the line splitter's state and the rejected flag. None of that knows that a new source has begun. So the multi-input importer needs two things from them. First, a way to mark the start of an input, so the splitter forgets a NUL run and ParallelImport forgets how far it has searched for a cut. Second, a way to undo a rejection, so the header and layout that held before a nameless header apply again.

I remember the pair of header and layout at the moment a header with zero field names is taken. On the next input, or at finish when more than one input came in, I restore that pair and clear rejected. I prefer this to making rejection per-input state threaded through the line handlers, which would touch far more code. It also keeps the one-input path as it is. With a single input, beginInput restores nothing and finish skips the take-back, so one input still gives what ImportLogFile gives. I want a test to lean on that claim.

The strongest test is an equivalence. If every input ends its last line, reading them one after another should be the same as reading them joined with ImportLogBytes. The random test builds up to five inputs from RandomLog, leaves some empty, and appends a line feed where one is missing. It compares SeenOf of both paths with one thread, and with two threads and a small random rangeBytes so range cuts land near input boundaries. There is one honest difference between the two paths. A nameless "#Fields:" ends the joined log but only its own input. So I rewrite any "#Fields:" followed by LF or CR into a header named x before joining. Otherwise the property does not hold.

The differences from plain concatenation need their own pinned case. The first input ends "x1 y1" with no line feed, and the row must come out alone rather than merged with "x2 y2". The second input has a nameless header part-way through. Its row before the header stays, the rest is dropped, and its InputRead says rejected. The third input starts without a header and must be read with "a b" again, then switch to "b" alone, giving an empty a for the last row. The whole import must not report rejected. I run this with one and three threads, since both builders carry their own copy of the rejection logic.

A reading failure is the other per-input outcome. The reader returns EIO after handing over a whole small log. add must still succeed and put the error in InputRead.failure. A later input with no header must continue with the layout in force, for three rows in all. Passing an expected size of 0 here also exercises the unknown-size buffer path.

For the tests I need a small ImportAll helper. It wraps each string in a Reader that copies with memcpy, which needs the cstring include, and it collects the InputRead values when asked. The header's promise that a failure of add repeats on every later call, and the progress reporting switch, are left to check separately. They probably deserve tests of their own later.